When a scan is running and the user closes the result window and answers Yes on the stop sheet, the scan is stopped and the application ends. Whatever the scan had already found is thrown away without a word. Quitting the application, by contrast, offers to save what was found. Closing the window this way should do the same: stop the scan with its result kept, offer to save once the scan has fully stopped, and only then end.

Today the sheet's Yes handler calls StopScan(1), which stops the scan without building its result tree. finishClose then ends the application, so nothing is left to save. Quitting stops the scan with StopScan(0), so I will do the same here and keep the result tree. The save prompt cannot come straight after that. A save refuses to start while the scan's worker is still running. So finishClose needs a repeating timer every kStopPollSeconds that checks IsScanWorkerAlive. Once the worker is gone, the timer invalidates itself and schedules the prompt with performAfterDelay. I schedule it rather than call it inside the timer's block because the prompt runs a modal loop. I also guard the prompt so it runs only once, since its own modal loop could reenter it. If the user declines to leave, the window goes back to the stopped scan's result: m_terminating is cleared, isCloseWindow is set back to 0, isCanClick to 1, and the home button is enabled again.

The existing test should now expect StopScan(0) instead of StopScan(1). It should answer two alerts: Yes on the stop sheet, then "other" on the save prompt, which leaves without saving. After the scan state goes false and the clock passes the retry and poll intervals, exactly two alerts should have been asked. There should still be one termination and a hidden window.